This test file's layout does not follow the formatting the rest of the project uses. Some spots are wrapped tighter than the configured line width requires. Others are packed unevenly. The case table in the UnitRepeats repeat-detection test has a ragged last row, the AddCandidate helper's signature is split over two lines for no reason, and the expected-places vector is indented awkwardly. I want the file to match the formatter's output so that later edits produce clean diffs. Test behavior must not change.

The file is not in the shape the formatter produces, probably because it was written or last changed under narrower wrapping settings. The cases array in SortsOutOnlyUnitsOfMostlyRepeats packs four entries on each of the first two rows, then leaves a single {20000, 2000, true} alone on the last row. AddCandidate's parameter list wraps even though it fits on one line at the project's width. The EXPECT_EQ on unit.places in CollapsesACandidatesPiecesIntoOne hangs its vector continuation under a deep opening parenthesis. None of this affects behavior, but every touch to these lines stirs up unrelated whitespace churn.

I'll run the project's formatter over the file rather than hand-tune it. Hand edits would drift from what the tool emits and get reverted the next time someone formats. With the formatter, the case table comes out as a column-aligned grid of three entries per row across three rows. The helper signature fits on one line, and the vector breaks after EXPECT_EQ's first argument. I have to make sure no values change while the table is reflowed. All nine cases and their counts, distinct values and expected flags must stay the same, and so must the order of the three bits() entries.

Nothing else needs to change. The existing tests already pin down the behavior: the MostlyRepeats thresholds and the collapse of a candidate's places, including the single unsettled piece at index 2 with offset 40. They should pass unchanged, which is the check that this is formatting only.